When splitting rational roots off a polynomial while planning a curve, the roots are recorded as linear factors and the polynomial is replaced by the quotient even when the roots' product does not divide it exactly. That can leave wrong factors and a wrong remainder. Roots should be kept only when the division confirms them; otherwise the polynomial should stay whole.

Today SplitRationalRoots multiplies the linear factor of each found root into `product` and, in the same loop, pushes that root onto `factors.linear` with the given multiplicity. It then calls fmpz_poly_divides and ignores the result. The comment claims each root was already proved by exact division, so the product must divide g. If that does not hold, the linear factors are recorded anyway and g is swapped with a quotient that is not a real quotient, so everything after this works from a bad remainder.

I'll make the division the proof. The product is still built first. Only if fmpz_poly_divides succeeds do I push the linear factors and swap in the quotient. If it fails, I return early: g stays whole and nothing is recorded, so its roots are found later along with the rest of the polynomial instead of being lost. I'm not re-dividing root by root, because one exact division of the product is enough. The include path for FlintConversion moves from engine/factor to engine/poly in this file, along with the same move in the files that change with it. A test should check that when the division fails, g and `factors.linear` are left exactly as they were.